The minitable code has its own helper for filling %s / %d markers in message patterns. The dataset layer has a helper for the same job. Having two copies means their behaviour can drift apart, and callers can't tell which one to use. Keep one shared formatter and have the minitable library, the table tool and the browser command-line code all format their messages through it. Every message text should read exactly as it does now.

Right now usMiniTbConst declares FormatMessage, and its .cpp implements it. The function walks the pattern and replaces each %s or %d, in order, with the next string from an initializer_list<std::string>. When the arguments run out, the marker is left as it is. The dataset layer's DbCommon.h already offers FormatMsg for the same purpose. So I'll delete the minitable copy, leave a comment in the header pointing to dataset/DbCommon.h, and switch every caller to FormatMsg with that include added. The alternative, keeping FormatMessage as a thin forwarder, would just keep two names alive.

FormatMsg probably takes string_view arguments. The local wrappers that pass argument lists along, Bad in the record-layout code and Report::Add in the checker, should change their parameter to initializer_list<std::string_view>. Callers that pass temporaries such as std::to_string results are fine, because those live until the full expression ends. I still need to confirm that FormatMsg handles %d and running out of arguments the way the old loop did. The existing TableMessages test, changed to call FormatMsg, should still give "Persistant field: A - Table field B". The tool's check output and the usage-error text in this file should also stay unchanged.